Lines already on a bill in the counter bill grid do not repaint the way they were laid out, so the shown text can differ from what the cashier expects. Cells should redraw their laid-out text consistently on the large-font counter screen.

Today CounterBillGrid builds its table, fixes the header resize mode and makes the grid big via CounterWidgets::setBig with size 12. It then relies on the view's stock item delegate to paint each cell. That default painting probably does not reproduce the text as it was laid out for the enlarged font, so rows already on the bill come out wrong or inconsistent when they are repainted. I prefer to install a dedicated counter cell delegate on m_grid over more font or size tweaks in setBig, because the problem is in how cells are drawn, not in how big they are. The delegate is parented to the grid, so its lifetime follows the grid.

Other counter tables may share this problem and could probably reuse the same delegate, which still needs a look. A test should pin down that bill rows, once added and repainted, still show their full laid-out text. The screenshot run that grabs the main, open-bills and payment pages per language is a natural place to check this visually.